Analysing long recordings, hours rather than minutes, uses far more memory than it should, and the pause finder is one of the bigger holders. It keeps a dB level for every fine edge-detection step across the whole recording, at full float width, even though that precision goes unused. Its footprint should shrink while it finds the same pauses with the same edge times. The code should also drop the old type-prefixed member names and capitalised helper names, to match the naming used elsewhere in the analysis code.

Today `PauseFinder::push` keeps two level tracks. The first is one float dB value per 10 ms block in `m_db`. The second is one float per `kFine` step, which is 32 samples or 2 ms, each taken over a 5 ms window, in `m_fineDb`. The fine track is five times denser than the block track. That makes it about 500 floats per second of audio, all kept until `finish` and `pauses`. It is only ever read by `refineStart` and `refineEnd`, which compare each value against `m_dThreshold` to place a pause edge. Over a recording of several hours it becomes a noticeable buffer. The rest of this effort packs the features a byte a value and matches the recording in windows, so this track is the next obvious thing to slim.

Nothing needs 32-bit float precision for a test of "louder than threshold". I will store each fine value as an `int16_t` in hundredths of a dB. I round with `std::lround` and first clamp the level to ±300 dB, so the scaled value stays at most 30000 and fits the signed 16-bit range. That halves the track. The edge functions then compare against `m_threshold * 100` and do not convert each stored value back. The comparison stays a strict `>`, so the only behavioural change is at a resolution of 0.01 dB. Only a window whose level lies within rounding distance of the threshold could flip, and that can move an edge to another 2 ms step or to the block boundary. For pause timing I can accept that.

I considered dropping the fine track and refining edges from `m_db` alone, but that loses the 2 ms edge resolution that the fine windows exist for. I also considered quantising to a single byte. A byte of range would force either a coarse step or an offset tied to the signal level, and the threshold is only known after `finish`. Sixteen bits with a fixed scale avoids both problems. The block track `m_db` stays float. It is five times smaller, and `finish` sorts it to estimate the noise floor and speech level, where full precision is cheap to keep.

On edge cases: `decibels` never goes below roughly −139 dB for digital silence, because the sum starts at 1e-12. The clamp mainly guards the top end and any odd input, and neither bound comes close to a real threshold. The threshold itself is built from float block levels, so scaling it by 100 keeps it on the same scale as the stored values.

The header needs matching changes. `m_fineDb` becomes a vector of `int16_t`, which probably needs `<cstdint>` and `<algorithm>` for `std::clamp` wherever it is not already included. The renamed members `m_seconds`, `m_pendingStart` and `m_threshold` must also be declared there. The file-local helper `Db` becomes `decibels`, in line with the lower-case helper names now used across the feature code. The rest of this file, and any callers, still need a check for leftover references to the old names.

A test should feed a signal with clear speech–silence–speech transitions and confirm that `pauses` returns the same edges as before, within one fine step. It should also cover digital silence and a very loud input, to check that the clamp keeps values in range. Finally, it should assert that a level sitting exactly at the threshold is still treated as quiet.